When a calculation object fails, the overview shows a failure message followed by a request to re-engineer the system. If the failure's text is missing, the fallback is decided inline in this spot. The same fallback rule should be applied consistently wherever calculation failure messages are shown.

Right now `BuildOverviewRows` reads `FailureTextId()` from the outcome object for row i. If `Text(texts, id)` comes back empty, it switches to `CalcInitError`. The row then gets "-" in column 5 and, in column 6, that text followed by `PleaseReengineerTheSystem`. The rule "use the failure's own text if it has one, otherwise the generic init error" lives only here. Any other place that shows the same kind of message probably has its own copy, and the copies can drift apart. I want one helper, `CalcMessageTextId`, that takes the raw id and a predicate saying whether an id has text. The predicate keeps the helper independent of how the texts table is stored. Here it is a lambda over `texts` that checks `!Text(texts, t).empty()`. The result becomes a const id, and the rest of the row-building stays the same.

Other call sites that pick a fallback failure text should move to the helper too. I still need to check where those are. One edge case is that `CalcInitError` itself might have no text. Then column 6 starts with an empty string and a space, which the current code does as well. A test should check three things. An id with text keeps its own message. An id without text falls back to the `CalcInitError` text. Column 5 stays "-".